JPEG thumbnails in the grid are built from the DC coefficients of the full photo, which gives a coarse, blocky picture. Most camera photos already carry a small, properly downscaled preview in their EXIF data. We should show that preview when it truly matches the photo, because it looks sharper.

Some cameras store a fixed-size preview with black bars, for example a 160 x 120 preview of a 3:2 photo. Those previews must not be used, or the bars would show up in the cell. If there is no usable preview, or it cannot be read, thumbnails should look as they do today.

Today `MakeJpegThumbnail` opens a decoder and reads the photo's width and height. It then decodes only the DC image, even for a damaged file, and hands it to `RenderDcThumbnail`. Each DC value stands for a whole 8 x 8 block, so the cell looks soft and blocky. The file's own EXIF thumbnail is never looked at. I want to try that thumbnail first, after the photo's dimensions are known, and keep the DC path as the fallback.

To find it, I parse EXIF with `ExifInfo`. I only pass a leading window of the file: APP1 sits right after SOI and is at most 64 KiB, so about 70000 bytes is enough and I avoid walking a large photo. The thumbnail is described by tags 0x0201 (offset) and 0x0202 (length) in IFD1, the second IFD of the main chain. If the chain has fewer than two IFDs, either tag is missing, or the length is zero, I give up and use the DC path.

The offset counts from the TIFF header, so the start is `tiffOffset()` plus the value. I reject a start at or past the end of the file. I also reject a length larger than what remains, comparing against `length - begin` rather than adding, so the sum cannot overflow. The bytes then go through `MemoryByteSource` into `DibImage::LoadJpeg`, and a decode failure also falls back.

I could try to detect and crop the black bars, but that is guesswork on arbitrary content. Rejecting a thumbnail whose aspect differs from the photo is simpler. I compare cross products: thumbnail width times photo height against thumbnail height times photo width. The gap may be at most `max(width, height)`, which allows about one thumbnail pixel of rounding. A 160 x 120 thumbnail of a 4000 x 3000 photo passes; the same thumbnail of a 3:2 photo fails. An accepted thumbnail goes through `RenderThumbnail`, so it is placed in the cell like any other image.

Tests should pin down both sides. A 640 x 480 photo carrying a solid red 160 x 120 thumbnail should give a red cell centre. A 600 x 400 photo with the same thumbnail should not. Its cell should instead show the DC picture in the 3:2 placement, with white above and image content inside. An existing find-suite case named "imagemagick_with_exif" probably deserves a more accurate name, since EXIF thumbnails now change behaviour.